The update demo report is hard to read. The updater writes its errors to its log, which the report already prints, but the same errors also go to its standard error and get mixed into the report's own output. All three runs (package, staged and corrupt package) should keep the updater's console output out of the report. The demo must also stop using the raw process-start helper, which is being retired, and manage the old client process the way the tests do.

Right now the demo launches the old client (client_old.exe with a 1500 ms argument) through Start into a bare PROCESS_INFORMATION. It closes both handles by hand after RunUpdater returns. Start is leaving the shared helpers, because ChildProcess now does the CreateProcessW work itself, so this file has to switch too. I construct a ChildProcess from the same command line, check started(), and take the --pid from pid(). The manual CloseHandle calls go away, since the object closes its handles when it leaves scope and terminates the process if it is still alive. That termination is harmless here: the old client exits on its own after 1.5 s, and the updater waits for it before reporting.

For the interleaving, the updater writes its errors both to its log and to standard error. PrintRun already shows the log, so the stderr copy only scrambles the report. I make one UpdateOptions value with output capture turned on, which is probably routed into Run's capture_output so the pipe collects the output instead of our console. I pass it to the package and staged runs. For the corrupt-package run I copy it as the starting point rather than default-constructing, so the dialog case is quiet too while it still sets expect_dialog and the optional screenshot request. Filtering stderr afterwards would be worse than not letting it reach our console at all. I should check that nothing in PrintRun depends on that output having gone to the console.